Two tests for the settings page do not check everything they appear to check. The refresh-rate test confirms that a bad value is refused and a good one is accepted in memory, but it never looks at whether the settings file on disk holds the right value afterwards. The port-problem test confirms that each message names the relevant facts, such as the port, the process holding it or the command to run, in every language. It does not confirm that the message also tells the technician what to do next. Both gaps should be closed, so that a message that loses its advice or a save that writes the wrong value fails a test.

The refresh-rate test feeds several bad strings into the edit and checks two things: that control 1122 is shown and that sheet->settings().refreshRate stays at 10. It then sets "9999" and checks that the warning hides and the in-memory value becomes 9999. Nothing in it looks at dir.settingsFile(). So a bug in the save path, such as writing the bad text or not writing at all, would pass. I will assert after each bad input that the file still contains "REFRESHRATE=10\r\n", and after the valid one that it contains "REFRESHRATE=9999\r\n". I am including the CRLF and the key so the check pins the whole line and not a substring like "100".

The port-problem test keeps a pair of problem and needed fact for each reason. It checks each of the three languages for that fact and for no leftover '%'. What it does not check is the remedy sentence. For InUse the message should tell the user to close the other program. For NotPresent it should say to plug in the adapter, and for NoAnswer it should say to check the cable and the power. A translation could lose that sentence unnoticed. I will widen the pair into a small struct carrying the problem, the fact and a three-element array of remedy phrases indexed by language: German, English and French in the order 0, 1, 2. The structured binding then unpacks three names.

Two reasons get empty strings as their remedy. For NoPermission the usermod command already is the remedy. For Other the system text is all we can give. An empty string is contained in every QString, so those entries are harmless no-ops and I need no special case in the loop. The phrases are UTF-8 literals with umlauts and accents. I will go through QString::fromUtf8 rather than a Latin-1 conversion, and cast the language int to std::size_t for the array index. std::array is probably already available through the includes, but that needs a look.

The phrases I expect, such as "Schließen Sie es", "Plug in the adapter" and "Vérifiez le câble et l'alimentation", must match what portProblemText actually emits. If any differs, the test tells me which language through the streamed text. The existing check that the texts differ between languages stays as it is.